Blocking calls made from Python into the middleware bindings cannot be interrupted. Examples are waiting on a middleware future with wait(), wait_for() or get(), and Server.run(). Pressing Ctrl-C does nothing until the native wait ends by itself, which for run() can mean never. These waits should behave like Python's own blocking calls: Ctrl-C should end them promptly with KeyboardInterrupt, and stopping a server this way should shut it down cleanly before the exception propagates. Timed waits must still honour their limit.

Today withoutLock releases the interpreter lock with py::gil_scoped_release and runs the work to completion. The wait never goes back to the interpreter, so Python's signal handlers never run. The SIGINT flag gets set but nothing checks it until the native call returns. The fix can't live inside each native wait. Whoever holds the lock has to take it back now and then and call PyErr_CheckSignals.

I'll add a general helper in this header, waitInterruptibly. It takes a callable done(most) that waits at most `most` and reports completion, plus an optional overall limit. It slices the wait into short periods, kSignalCheckPeriod of 50 ms. Each slice runs without the lock, and between slices the helper checks signals. If a handler raises, it throws py::error_already_set. For a timed wait the slice is clamped to the time left, using ceil so we don't spin at zero. The helper returns false once the limit has passed. When the caller doesn't hold a live lock there are no signals to service, so the period becomes one hour and the loop is effectively a plain wait. I'm also switching withoutLock to vyx::python::Unlocked, which the other binding files use too.

Callers still need changes. FutureDelegate::wait, wait_for and get should loop on a readyWithin slice. Deferred futures count as done, since waiting longer won't change them. Server.run needs to run on its own thread so that on an exception we call stop(), join the thread, then rethrow. Tests should cover these cases:
- Ctrl-C ends run() and future waits quickly with KeyboardInterrupt.
- wait_for still times out at its limit.
- Waits made from threads without the lock are unaffected.